The signature index used to look up argument types copies every declared name and type into its own table when it is built. That is wasteful on large signatures. The index should answer the same lookups without duplicating the signature's contents.

SigIndex keeps a reference to the Sig and, in its constructor, fills an unordered_map from Name to Ty by copying each declaration's name and type. emplace keeps the first occurrence of a name, so argTy sees the first declaration. The copies are redundant: the index already holds the signature by reference and only lives as long as that signature. I will key the map by string_view into each Decl's name and store a pointer to its type. I will also reserve the map to the signature's size to avoid rehashing. Lookups by Name convert to string_view, and argTy dereferences the stored pointer, keeping mkUnknown for absent names.

The catch is lifetime. The views and pointers dangle if the Sig is changed or goes away while the index exists. Though the struct already holds a const reference, that rule is stricter than before, since argTy never read the Sig itself. A test should check that duplicate names still resolve to the first declaration and that unknown names still yield mkUnknown.